The player-name file, like other written files, belongs in a per-user folder for written files rather than beside the program. That folder may not exist yet on first run. Saving names there has to create the folder first; otherwise the first save fails. Tests should cover this.

Today SavePlayerNames just hands the path to the frontend's WriteFileAtomically. The file's location comes from elsewhere as a bare file name, so it resolves against the current directory, which is the program folder. Now the application chooses a separate write folder and records it in state.WriteFolder, something like home/.local/share/mesk. On a fresh install that folder is missing. The write would then fail, so saving should create the parent folder via MakeFolderFor before writing. I put the creation in the save itself, not in startup, so nothing gets created until a write actually happens. This mirrors how the Hall of Fame behaves on close.

I add PlayerFilePath(writeFolder). It returns folder + "/Player.dat", or the plain name when the folder is empty, which means the current folder. NewGameDialog sets session_.PlayerFile from it. My test uses a nested folder that does not exist yet. It checks the path it builds, that the save succeeds, that the content is "Ann\r\n", and that the folder exists afterwards.